The "number was taken meanwhile, replaced with the next free one" message is assembled inline inside ProposedNumberBox::reportTaken. The tests for dispatch, shipping list, order and inspection each copy its full Chinese text. Wording changes must then be edited in many places, and the tests can drift from what the form shows. The text should live in one place that the tests can share.

Today reportTaken builds the message itself with a QStringLiteral template: kind name, taken number, "已经存在(已被另一处保存)!", a newline, then the next number and "其余内容未变,请核对后再次保存.". The takenMeanwhile_data rows in TestDispatch spell out that whole sentence for DD2600000→DD2600001. The same goes for shipping list, order and inspection. The refusal message already has its own function, serialNumberTakenMessage, and this one has none. That is why the replacement text is copied around.

I'll add a sibling function next to serialNumberTakenMessage that takes the kind, the taken number and the next number, and have reportTaken call it with m_kind, number and m_proposed. In TestDispatch, both the "proposed number" row and the lower-case-stored row expect the taken number in upper case, DD2600000, with DD2600001 as the next. They should call the helper with those arguments. The "typed by hand" rows keep their literal refusal text. The test still checks the kind name, the numbers and which message is shown, but not the wording itself.